The test helper that builds a subroutine's code image is tied to one fixed wrapper: it always places the routine (and the routines it calls) behind an ORG 0 and an LCALL to its entry label, followed by a TWDONE spin loop. Tests that need the same routine assembled inside a different harness cannot reuse this. For example, they may need to set up state before the call, call it several times, or append data after it. Those tests end up copying the temp-dir, assemble, error-report and image-reading logic. The goal is for any test to assemble a routine with its callees between source text of its own choosing and get back the code image, with the usual failure reporting.

Right now the anonymous-namespace helper programText builds the whole program in one go. It writes the ORG 0 / LCALL entryLabel / TWDONE: SJMP TWDONE preamble, then appends record.code. It then looks up each name in source.calls under the "fixed" and "float" folders and appends that callee's code, noting "called routine not found" in problem if a lookup fails. Finally it tacks on END. The SubroutineRig constructor then does the rest inline. It makes a QTemporaryDir, writes routine.asm as UTF-8, runs assemble51 into routine.bin, dumps the error report on failure, and reads the binary back.

The problem is that the wrapper and the assembly steps are fused with the rig. The rig fixes the image at address 0 with the done address at 3. Any other test that wants a routine embedded differently has no entry point into this machinery.

I'll split it in two. codeWithCallees keeps only the part that is really about the routine: its code plus the callees' code, with the same lookup and the same problem reporting. A new free function, assembleAround(source, before, after), concatenates before, that code, after, and the trailing END. It then runs the temp-dir/assemble/read sequence. It returns std::optional<QByteArray>: the image on success, std::nullopt after an ADD_FAILURE. I'll declare it in the header next to routinePath, which means adding the QByteArray and optional includes. The rig then just builds its caller string and passes an empty after. The program text the rig assembles stays byte-for-byte the same, so m_imageSize, the copy into m_image and m_doneAddress = 3 keep working unchanged.

I considered making programText take a preamble parameter and leaving the assembly inline in the rig. That only moves the duplication, because every new harness would still need the temp files and error handling. I also considered returning a bool with an out-parameter. The optional is cleaner and makes "failure already reported" explicit. ADD_FAILURE instead of ASSERT is deliberate: assembleAround returns a value, and gtest's fatal assertions only work in void functions.

Some details need care. Failure messages used to say relative (the path the rig was given). They now use source.record.name, so messages will read differently, and that's acceptable for a shared helper. If a callee is missing, the function reports it and returns before assembling, as before. END must go after the caller's after text so appended data or code is included. If before is empty, nothing sets ORG, and the assembler's default origin applies; that's up to the caller. The QTemporaryDir lives inside the function. Since the bytes are read before it goes out of scope, that is fine. The error-report path comes from result.paths, which probably points into that directory too. The report is read inside the function, so that also works.

As for tests, every existing SubroutineRig-based test should still pass untouched, since the assembled text is identical. A new test should call assembleAround with a custom before, and ideally a non-empty after, for a routine that has callees. It should check that it gets a non-empty image whose leading bytes match the before section. A test with a deliberately bad fragment in after should show the helper returns nullopt and records a failure, rather than crashing.